The main window always opens at its designed size, so a user who resizes it has to do so again on every start. The size the user last chose should be remembered in the settings beside the port and brought back when the program next starts. A size that is missing or garbled should be ignored.

This header already covers the port kept as "COM", read from and written to the SettingsStore, and the map base kept as "MAPBASE", read from it. The window's size belongs beside them, as decimal "WIDTH" and "HEIGHT". I don't want the load to return a pair of ints where zero means "nothing stored". It should return std::optional, so a caller can tell plainly when to keep the designed size. I'll bound each side to 1 through 32767 pixels. Anything at or below zero, or larger than that, gets rejected. That limit keeps a hand-edited or corrupt value from making an unusable window.

Parsing goes through the existing ParseLong and Trim helpers into longs. That way padded text like " 900 " is accepted, and the bound check happens before the narrowing to int. If only one key is present, or one is not a number, the whole size is rejected. Saving writes both keys and returns whatever Save() reports. The window code probably needs a look so it calls these on start and on close. A table test should pin down these cases: both keys missing, a valid pair, padded text, one key missing, non-numeric text, zero, a negative width, and a height that is too large.